"Copy name" and "copy name with path" decode raw file names with the locale codec. Names that are not valid UTF-8 (for example GB18030, or stray bytes) come out as mojibake or lose bytes. The text on the clipboard should read the way the file list shows the name. Pasting into a file manager should still reach the real files, even when the text cannot stand for the exact bytes.

Right now kezmenucopycaptionClick builds each name with QFile::decodeName on nativeName() for file-system items and displayName() for the rest. kezmenucopycaptionwithpathClick uses parsingName() for every item. Both hand only a plain string to FileClipboard::setText. A name that does not decode in the locale therefore becomes garbled clipboard text, and nothing in the copy points back to the real bytes. I want the text produced by the same display rules the list uses, so I use DisplayName::plainText for names and DisplayName::plainPath for full paths. This covers GB18030 detection and \xNN escapes for undecodable bytes.

Escaped text cannot be turned back into a path, so the readable text alone is not enough. I also collect nativePath() for each file-system item and pass the list to the extended setText. It adds a uri-list entry next to the plain text when the list is not empty. Non-file-system items keep displayName/parsingName and add no path. A selection of only those gives an empty list and a text-only clipboard. The QFile include goes away. Tests should check three things: a non-UTF-8 name copies as its escaped or decoded display form; the uri-list holds the exact bytes; a virtual-only selection gives text without a uri-list.